When a run holds the beam at a fixed angle, the results still look much like those of a steered run. The beamforming lags are listed, but nothing next to them says they come from the held angle rather than the estimated direction. The results should state the held angle directly after the lags line so a reader can see at once that the beam was held. The tests should pin that placement down. Separately, one gain-control test comment claims a figure ("about 30 dB up") that the test never checks, and it should not.

The fixed-angle test in BeamAngle currently checks, among other things, these two. It checks that line 3 of the output is "beam_fixed_angle_degrees: 40.000000". It also checks that "beamforming_lags: [0, 4, 6, 7]" appears somewhere, using has_line. That tells a reader the angle was requested, but it says nothing about where the held angle shows up among the results. If the lags are reported on their own, it is ambiguous whether they were steered from the estimate or held. I want the output to repeat the held angle on the line immediately after the lags. The reporting code probably needs that line emitted in the results section, and I still need to look at that code.

For the test, has_line cannot express adjacency. So I look up the lags line with std::find over the already split lines. I assert it is found, then compare the element right after it to the fixed-angle line. The check on line 3 stays as it is. The later checks on the away and end-on lags, and the manifest check, also stay. One edge case: if the lags line were the very last line, indexing past it would read the end iterator. In practice the expected angle line follows it, and the ASSERT_NE guards the missing case. I'll make sure std::find is available, since the file probably needs an algorithm include if it lacks one.

In the Agc test, the comment says the settled talker's peaks come up "about 30 dB" here. What the test actually asserts is that the settled level exceeds the plain level by more than 10 dB, plus the peak bounds of 0.35 and 0.99. A number in a comment that no assertion backs will drift, so I'm dropping that parenthetical. The rest of the sentence stays: the target 3 dB below full scale, none clipped.

While in that test, the clipped-input EXPECT_LT has its failure message on one overlong line. I'm wrapping the streamed message onto its own line. Its text stays the same.